The project window code reaches into the concrete main window class just to refresh the caption, and it pulls shared headers from a catch-all core/app folder. That couples project UI to the shell and makes it awkward to test. The project window should depend only on a narrow main-window interface, with core headers grouped by concern.

The projects child window includes ui/app/MainForm.h only for one job. When Button2Click finds that the new project file was not created, it restores the previous project and asks TMainForm::instance() to update the caption. Every other piece of project UI does the same kind of thing, so everything depends on the full shell class. ProjectCommands also passes a TMainForm* around as a dialog parent. I am switching this file to a small MainWindowAccess interface that has a static instance() and updateCaption(). A null instance must still be tolerated, because tests or headless paths may run without a window. The behaviour stays the same: restore the previous project, refresh the caption, return.

The core headers also move to their new homes. AppState goes to core/base, MainTexts to core/i18n and SettingsStore to core/settings, so this file's includes need updating alongside ProjectCommands, BrowserWindow and the tests. A test should check that a failed project creation keeps the previous project current and refreshes the caption through the interface.